Several source files are still wrapped at an older, narrower line width and no longer match the project's current formatting rules. Function signatures and lambda bodies break across lines where they now fit on one. Bring the files in line with the formatter so format checks stay clean and later diffs show only real changes.

Here, `perform_async_request_impl` and `run_worker_job` split their parameter lists across continuation lines. At the width the formatter now allows, that wrapping is wrong. The signature of `perform_async_request_impl` fits on a single line. `run_worker_job` needs only one break, before its last parameter. The same mismatch shows up elsewhere: the `start_function` alias, the `async_context` and `context_impl` factories, whose lambda bodies sit one level deeper than the new layout wants, and several test lambdas. The cause is probably a raised column limit in the formatter settings, which still needs a look. I'll rerun the formatter rather than edit by hand so every file comes out the same way.

Nothing about behaviour changes. The statements, captures and comments stay the same, and only line breaks and indentation move. So no new test is needed. The existing tests should pass unchanged, and the thing to check is that a format run over these files then reports no differences.